The matrix slide-out tests no longer prove what they claim. Controls now bring their displays up to date on the shared display clock instead of each posting its own refresh message. Draining the message queue alone therefore no longer makes a routing row show a slot change, a preset load, a source-menu choice or a click. The tests need a way to say "let the display catch up" that matches how the editor really updates. They should still show that every row reflects changes from any thread, and that tearing down a panel mid-refresh is harmless.

Today every step in this file that waits for the UI calls uitest::runPendingMessages. That covers the click helper, TearDown after the panel is reset, the slot-change cases, the preset load, the gesture cases, the source menu, the hover flashes and the destroyed-panel test. The step assumed that a parameter change reaching a control posts a message, and that draining the queue runs it. That was true while each control posted its own refresh.

That assumption has gone. Controls that watch parameters now flag themselves for refreshing and wait for the shared display clock, quarvex::MessageTick. This covers WaveRow, SegToggle and ValueChip, and probably the routing rows too. Running the message loop does nothing for a flag that only the clock's tick clears. The assertions on shown (row) would then read stale text, and the same goes for any other test that expects a refreshed display after draining messages.

Calling clock->tickNow() by hand in each test would spread knowledge of the clock through every suite. Some callers would also forget the messages around it. Waiting for a real timer would make the tests slow and timing-dependent. So I'm adding one helper beside runPendingMessages in the test support header, runDisplayTick. It drains posted messages, ticks the shared clock once through a SharedResourcePointer, and drains again. The first drain matters because some input still arrives as a posted message; juce::Button::triggerClick is asynchronous, for instance, so the click must land before the tick can show it. The second drain runs whatever the tick itself posted. In this file the change is then mechanical: every runPendingMessages becomes runDisplayTick, and the test names and the expected Shown values stay as they are. The gallery items and the WaveRow, SegToggle and ValueChip suites make the same switch.

A few cases need thought. In the "removed modulation assigned again" case, the tick between removing and re-assigning means the row has a chance to show the empty state before the same slot gets its destination back. That is the refresh sequence the case is meant to exercise. TearDown resets the panel and then ticks the clock. Any row still flagged must have dropped off the clock when it was destroyed, or the tick would call into freed memory. The destroyed-panel test, which joins a host thread and then resets the panel before ticking, pins exactly that.

Some checks elsewhere asserted that nothing was posted after a control went away, using EXPECT_FALSE on runPendingMessages. Those can no longer work, because a tick is not a posted message. They become plain runDisplayTick calls and rely on the sanitizers to catch a call into a dead listener. Where "nothing refreshed" still needs to be observable, as for the rebound ValueChip, a repaint counter checks it directly. It shows no repaint from the old parameters, none for the new one before the tick, and one after it.

What the tests should pin down in this file stays the same. Each row shows source, destination, amount and curve after any change from any thread once the display ticks. A preset load reaches every row. Each edit is a single gesture on the parameter it changes. A panel destroyed with refreshes pending leaves nothing behind, and a fresh panel picks up the slots as they are.